When several HMMER table files are read into one table, the memory limit does not see how large that table gets. Each file's reading charges only what the table gained during that file, and the charge lasts only while that file is read. A table that grows across many files can then exceed the memory the call may use, and the kernel kills the process instead of the call stopping with a MemoryError. This matters for the Python read_hmmer over a list of paths and for filtering several files. The table's whole growth, over every file, should count against the limit.

Today read_hmmer_file builds a fresh HmmerTableReader for each path, and each reader charges to its own member account, held_. In feed it charges the growth of kept_bytes() over kept_bytes_ as "the table of hits read so far". In hold it reserves the waiting rows and text_ against the same account. That account lives only as long as the reader, so once a file is done its charge is presumably released while the table keeps the memory. The Python read_hmmer loop and filter_hmmer_files both loop over paths into one shared table or filter, so the charged total never reflects more than one file's gain.

The reader is tied to a path in its constructor, so one reader cannot serve every file. Instead I let the caller own one util::MemoryAccount that outlives the loop and hand it to each reader. A setter keeps the constructors untouched, and a private account() accessor picks the shared account or the reader's own. read_hmmer_file gets an optional pointer defaulting to nullptr, so single-file callers behave as they do now. Both overloads need it, the table one for read_hmmer and the sink one for the filter. In filter_hmmer_files the account sits outside read_all, so a second pass keeps adding to the same total.

One thing still needs a look: how kept_bytes_ starts in a new reader. If it starts at zero while the table already holds earlier files' hits, the shared account would charge those bytes twice. It should start from the table's current size. A test should read several files, each under the limit on its own but together over it, and expect a MemoryError. It should also check that a single file under the limit still reads.